The SDU and DCA board models carry test-face accessors and counters that nothing uses. On the SDU these are toggles, end hits, chopper state, sensor state and a settable sensor position. On the DCA they are interrupted barrier, direction and power-on count. This dead surface makes the models harder to read and keep correct. I want the models trimmed to what the demo and tests actually check, with the SDU end sensor fixed at position 0. The optics demo should exercise the DCA stepper and light barrier, and report the optic's step count and shortest toggle interval.

Right now SduModel keeps m_toggles and m_endHits. Toggle bumps m_toggles on every toggle while the motor has current and m_endHits whenever a step would leave 0..kTravelSteps. SensorActive compares m_position against m_sensorAt, which set_sensor_at can move and which defaults to 0. The getters toggles, end_hits, chopper_on and sensor_active only wrap these fields or Current and SensorActive under the machine mutex. As far as I can tell nothing reads them, so they are surface area that has to stay consistent for no gain.

I'll drop the counters, the getters and m_sensorAt. SensorActive then becomes m_position <= 0, which matches the old default, so behaviour only changes for a caller that used set_sensor_at. That needs a search across the tests before removing it. The end-of-travel violation and m_atEnd stay as they are, and so do steps, lost_toggles and shortest_toggle_ns. The header comment on the sensor should say it is active at 0. I considered keeping the settable position as a harmless knob, but a knob nothing turns is what I'm removing.

DcaModel gets the same treatment: light_barrier_interrupted, direction, power_ons and m_powerOns go. The demo instead reads DCA state through the API. It steps three times in direction 1, switches the barrier on, resets it, and asserts that position is 3 and that there are 2 reset pulses. It also prints the optic's steps and shortest toggle interval. The DCAN5_OneSMStep comment should be corrected to say what the function actually returns.